The login window has two separate paths for the keyboard. Key preview is switched on in Form_Load, and the keys are declared once in the constructor and again when a remembered user reorders the focus. It is not pinned down that Enter still behaves with a remembered user. Enter in the password box, in the user-name box, or with nothing focused should start exactly one login attempt: never none, never two.

Right now frmSplash::Form_Load installs itself as an event filter on every child. previewKey turns Enter into key 13 unless a push button receives it, and passes other keys on as their first character. keyPressEvent catches keys that reach the window with no control focused. Beside that, declareKeys runs in the constructor and again in Form_Load when a remembered user puts txtPassword first and txtUsername last. So two mechanisms both see Enter, and one of them is re-declared at load. Whether a given Enter ends up as zero, one or two calls to Form_KeyPress depends on how they interact. I would rather have one path than patch the preview. I'll drop eventFilter, previewKey and keyPressEvent. Both declarations will go through one helper that hands declareKeys a window-level Enter action calling Form_KeyPress(13), while a focused button keeps Enter for itself. Other typed characters no longer reach Form_KeyPress this way. That is probably fine if it only acts on 13, but I still need to check.

The existing test only covers the window without a remembered user. The new test loops over txtPassword, txtUsername and the window with focus cleared. Each case uses a fresh app, writes settings remembering "anna", loads, shows, types a password and queues one status-0 reply. It then asserts exactly one HTTP post and exactly one opening of the main window.